The verdict on a decomposed answer returns a status paired with a whole-solve rule. The status is always just the completed-dual status that the caller already holds. This redundancy invites callers to read a status different from the one they computed. The verdict should decide only whether a whole solve is wanted, and callers should report the status they earned.

At the moment `decomposed_verdict` returns a `DecomposedVerdict` holding `status` and `whole`. In every branch `status` is just `with_completed_dual`, passed straight back. In `finish_decomposed` the status comes from `verdict.status`, which is `earned` under another name. Because the struct carries it, a reader could think the verdict might change the status, and the header comment has to explain that field. I'll make the function return only the `WholeSolve` rule, remove the struct, and say in the header comment that the status stays `with_completed_dual`.

Callers then take the status from `earned` directly. Here that means `out.status` is set from `earned`, and the early return on `WholeSolve::None` and the `whole_solve_stands` check use the rule. `check_on_undecomposed_problem` needs the same treatment, and any other users of the struct still need a look. Behaviour must not change. A test should pin down that the reported status equals the completed-dual status for the Instead, IfSolved and None cases, and that the whole-solve result replaces the decomposed one only when `whole_solve_stands` allows it.